Joining always copies every sheet whole. Title rows are repeated in the output, every file's header row shows up again, and columns that sit in a different order in different files end up misaligned. There is also no record of which file a row came from, and formulas are copied as formulas. Users want to set these things once from the window, through a Join &Options… entry on the start-joining button. The choices should be remembered between runs and shape every later join. A stored value that cannot be read should be ignored, and should never break the join.

Today a join has no options the user can set. The window goes straight from the file list to the join run, and nothing the user could choose is kept in settings. The engine already has a shaping side (JoinShaping). What is missing is a stored form of the options: a way to write them to the settings store under the Korvash/Tessaly section, read them back, check them, and describe them to the user. I'm putting that in its own engine unit, StoredShaping, so it can be tested against a real IniSettingsStore in a temporary folder, with no window involved.

Each option gets its own key: SkipRows, HeaderRows, MatchColumns, SourceColumn and ValuesOnly. Each one is read separately, and a value that does not parse falls back to the default for that key alone, so one bad key does not throw away the rest.

The read rules need to be exact. Row counts accept surrounding spaces, so " 3 " reads as 3. They reject words, fractions and negative numbers, and they reject anything above the sheet's row count. The row count itself is allowed. Booleans accept only the written form "true". "True" and "yes" both fall back to false. The source column is stored as a word, "none" when there is none, and it is read without regard to case, so "PATH" and "Sheet" work, while an unknown word such as "folder" falls back to none.

I'm keeping reading apart from judging. ReadStoredShaping returns whatever parsed. ShapingProblem then says whether that set of options can be used. Matching columns by their headers with no header rows is a problem. So are title rows below zero and header rows above the sheet's row count. Putting that check in the dialog instead would leave the join itself unguarded against hand-edited settings.

ShapingSummary turns the options into plain words for the button's tooltip, and gives "none" for the defaults. It has to get the numbers right: "the first row" but "the first 2 rows", and "one header row" but "a header of 3 rows". It names each kind of source column differently: the file's name, the file's and the sheet's name, or the file's full path.

In the window, JoinOptions_Click reads the stored options, shows the dialog, and saves only when the user accepts. PushButton2_Click reads the options inside a guarded step and hands them to the join run only when ShapesBlocks says they change anything. If reading fails, the failure is reported and the join goes ahead without options. The tooltip swallows read errors, because the join start already reports them.

The tests need to pin down five things. First, an empty store reads as the defaults. Second, saving over earlier values replaces every key; this includes going back to all defaults, and the bounds case where both row counts equal the sheet's row count. Third, the round trip keeps ShapesBlocks the same. Fourth, after the last save the source column is stored as the word "none". Fifth, the malformed-value cases: each one starts from a fresh folder, writes raw strings, and checks the whole result as one line.

For ShapingProblem I'll compare only the start of the text, so the wording after it can still change. A case has either a problem or a summary, never both. A Said helper prints all five options on one line, so a failing case shows which option differs.